When more than 100 symbols or timeframes differ, the check reports "... und weitere; nur die ersten 100 sind aufgeführt". The semicolon reads oddly in German and should be a comma: "... und weitere, nur die ersten 100 sind aufgeführt". Both the symbol and timeframe reports need this, and the test must expect the new text.

In `pruefeSymbole` and `pruefeTimeframes`, when `found.more` is set, a truncation note with a semicolon is added to the difference list. The symbol check passes it through `language.translate` and the timeframe check through `ws.tr`. I want to replace the semicolon with a comma in both places. The two literals must stay identical, and they should match whatever translation keys exist. Since the string is the lookup key, any translation catalogs that use the old text probably need updating too, or the translated output falls back to the German. I still need to check those catalogs.

The test `CollectionsStopAtOneHundred` counts how often the note appears in `r.differences.texts()` and expects exactly 2, one from symbols and one from timeframes. I only change the expected literal. The count of 2 confirms that both call sites now produce the same new wording. The other assertions stay as they are: "100.S99" is present, "101.S100" is absent, and the timeframe text ends with "/T99/...".